A CSV statement whose date column mixes dates that fit the assumed order with one that only makes sense in another order (for example "29.03.18" while rows are read as m/d/y) is imported with the wrong order for the whole file. The importer should take such a date as proof of the statement's real order, whatever its year, so all dates in the column are read consistently. The corpus of expected statements should then match one more file.

Today TDateHelper::ConvertDate walks its list of orders, starting from the one given in aDateFormat, and returns the first one that yields a date. The caller learns only success and the date. It never learns which order was used. ScanCSV infers the statement's order only from what the helper records as its confirmed order. So when a cell like "29.03.18" is silently read in d/m/y after m/d/y fails, nothing marks that as proof, and the other rows stay in m/d/y. I want ConvertDate to report the order it succeeded with. I do this through an optional out parameter that defaults to null, so existing callers are untouched. It gets -1 up front, so every early return for non-dates leaves that value, and on success it gets the index computed in the loop as (start + k) modulo the order count.

RowToTransaction passes the index through. It also sets -1 for rows without a date cell or with a null T. ScanCSV compares the result with the index of the order the rows are tried in first. It takes the config's CDateFormat, or the preferred format when that is empty, and falls back to 0 if the lookup fails. Any other index sets `proven`. This relies on the loop index matching GetDateFormatIndex's canonical numbering, which probably holds but needs a check. The corpus test should require 13 matching files.